The report needs a monospaced Japanese font. Today, when IPAGothic is not installed, the font matcher swaps in a proportional face, and the report's columns stop lining up. Another installed monospaced Japanese face should be used instead. The start-up warning should only appear when no such face exists, and it should say so in those terms. Two more things are wanted: a note line after a run stopped by Cancel or Esc, and a clearer message when CSV, JSON or HTML is asked for before any run has produced a result.

FixedFont asks for IPAGothic by name and nothing else. When that face is missing, Qt falls back to its first Japanese face, which is as a rule proportional. FixedFontResolved compares the resolved family to IPAGothic alone. As a result, ReportFontMissing fires even when a usable monospaced face such as Noto Sans Mono CJK JP or VL Gothic is installed. Setting a Monospace style hint is not enough, because the matcher tends to ignore it for CJK.

My plan is to keep an ordered list of known monospaced Japanese families, with IPAGothic first. I pick the first one present in QFontDatabase::families(), matching case-insensitively, and cache that choice. If none is present I fall back to IPAGothic so that behaviour stays as it is. FixedFontResolved then accepts any family on the list. The CP932 ReportFontMissing text and the stderr message in main need rewording so they name monospaced Japanese fonts in general. A test should feed the chooser different installed lists and check which face it picks, including the case where none is installed.

In the same message table, NoRunResult gains a second line saying nothing was saved. RunCancelled is new and probably gets wired into the window code for the note shown after a cancelled run. Its declaration goes in the header with a comment.